The test helper that points TMP and TEMP at a throwaway folder always uses one fixed foreign name. Tests also need folders whose names hold the window library's picture-string characters, such as a quote or "=" (for example "Temp O'Brien"). That way they can check that the QR picture still shows when the temp path contains them.

Today ForeignTempFolder has only a default constructor. It builds path_ from WorkDir() plus a hard-coded name that mixes Spanish, German and Korean letters, saves the old TMP and TEMP values, and creates that folder. The login-window test can therefore only try that one name. A temp path holding a single quote or "=" is probably what breaks the picture string the QR code is drawn from, and the helper has no way to produce one.

I will keep the default constructor and have it delegate to a new explicit constructor that takes the folder name. That constructor builds WorkDir() + "\\" + name + "\\". Existing callers stay unchanged and the foreign name lives in one place. I chose this over a second helper class, which would duplicate the restore logic. The header comment needs to say that the foreign name is now only the default. The QR test should loop over the default name, "Temp a='b" and "Temp O'Brien", and check that DrawImageString succeeds with the control's background image.